The dump screen's save and load use plain stream I/O and check almost nothing. A save that cannot open its target, or that fails partway, reports nothing and leaves a short file. A load given a name that exists but is not a regular file, such as a FIFO or a directory, either fails silently or can block forever, and any read error shows up only while flash is being programmed. Save and load should accept only regular files and report failures by file name before flash is touched. The single-byte write and the load should also record their flash change.

Today saveRange removes any existing file, opens a std::ofstream with trunc and writes chunks of up to SaveChunk bytes. It never checks whether the stream opened or whether any write worked. loadFile checks FileExists, opens a std::ifstream at the end to get the length through tellg, and later reads one page at a time inside the loop that programs flash. Whatever a short read leaves out stays 0xFF through gcount. A FIFO or device behind the name would be opened just like a file, and the length from tellg means little for it.

Other places in the project are moving to a shared regular-file wrapper: the JIC loader, the cfg reader, the text viewer, sim settings and the sim flash storage. That wrapper can refuse anything that is not a regular file and report why through error(). I use the same type here instead of adding S_ISREG checks around the fstreams, so the rule stays in one place and the messages read the same everywhere.

For save, I open with openToWrite after the existing removal. If the file is not open, or is not empty, something other than a fresh regular file is in the way, so I report "File <name> cannot be written: <reason>" and return before reading any flash. Each chunk goes through write(). On the first failure I report the same message and stop the loop. The screen is still cleared at the end, as it is now.

For load, I keep the quiet return when nothing at all exists under the name. I check this with symlink_status, so a dangling symlink counts as something there and is not silently skipped. If resolveFile found a match I open that path, otherwise the raw name. When that open fails, the message says "cannot be read" with the reason. The length now comes from size(), clamped at zero. The real change in order is that I read the whole content with readAll(length) after the start address is confirmed but before beginFlashChange. A read error then aborts while flash is still untouched. The page loop copies from that buffer and keeps a running offset named taken. If the file shrank after its length was taken, the rest of each page stays 0xFF, which is what a short read gave before. Flash is still protected again at the end and endFlashChange is still called.

writeByte and loadFile now call noteFlashChange with " (W)" and " (L)" just before beginFlashChange. I should check how noteFlashChange is defined and whether other flash-changing paths already call it the same way. The fstream include is dropped and regular_file.h is included.

Tests should cover these cases. Loading a FIFO must give an error naming the file without blocking. Loading a missing name must stay silent. Loading a directory must be refused. A normal load must program the same bytes it did before. A file shorter than the programmed range must be padded with 0xFF. A save whose target turns out to be a non-regular file, or not empty after removal, must show the write error and leave flash untouched. A failure midway through a save must report the error and stop at once.